The PortAudio device tests are spread across many small cases that each build a device, configure it and check one fact. Several repeat the same setup only to test start-while-running, input-only streams, a device that is never started, and the two sample-rate fallbacks. The suite should keep every one of these behaviours covered in fewer cases that are easy to scan. It should also check explicitly that a device that is never started never initialises PortAudio, and that the fallback rate is reported back even when 48000Hz is refused too.

Today each behaviour of `PortAudioDevice` against the fake library has its own case. One checks that starting a running device returns false and leaves `initialiseCalls`, `openCalls` and `startCalls` at 1. One checks that input channels set `openedWithInput` while `formatCheckHadInput` stays false. One loops over stop-first or destroy to confirm stop, close and terminate each happen once. One sums all four call counters to zero for a device that is only stopped. Two more cover refusing 44100 alone and refusing both rates. Each repeats the same `configure(device)`, and all but one a start, so the suite is longer than what it checks.

I'll fold the start-while-running check and the input-stream check into the end of the first test, which already has a started device. The second `start()` must return false without adding calls. Then I stop the device, call `setNumChannels(1, 2)` and start it again, so the input assertions run on a fresh stream. That restart is needed. Without the stop, `start()` would return false and nothing would be reopened.

For the lifecycle test, a bool can't cover the never-started device, so I'll loop over a small enum of three endings: stopped twice, destroyed, never started. The start is skipped only for never-started, and the double stop runs for every ending except destroyed. The never-started device therefore gets two `stop()` calls, which is a little stricter than the old single call. The expected count is 0 for never-started and 1 otherwise. I'll assert it for `initialiseCalls` too, which the stop-twice and destroy cases never checked. Each iteration calls `FakePortAudio::reset()`, so counters don't carry over. Streaming the enum into the failure message prints its number, which is enough to tell the cases apart.

The two rate tests become one loop over whether 48000 is also refused. Each pass resets the fake, sets `refuse44100`, and gets its own `CaptureStdout`. The expected output is the first fallback line plus, only when 48000 is refused, the second line. I'll build that by joining a `std::string` with a conditional literal, which is why `<string>` is needed. The merged loop also asserts `getSamplerate()` is 48000.0 in the both-refused case, which the old test didn't check. I expect the device still records the rate it opened with, but I'll confirm that when I run it. `openedRate` should be 48000.0 in both passes.

The failure-path test after these stays as it is. The streaming test that uses the real device is being tightened the same way elsewhere: it now does the start-once and stop-twice checks itself, so a separate real-device case isn't needed. Both sides move toward fewer, denser cases.

What the reshaped tests must pin down is unchanged. A second `start()` is a no-op. Input channels open an input stream but don't affect the rate check. Stop and destruction each tear down once and only what was started. A device that never starts touches nothing in PortAudio. Refusing 44100 gives exactly one line and 48000, and refusing both gives exactly two lines and still 48000.